Today the tests read save bookkeeping, such as request counts, the force flag and the last slot file, straight off the interpreter's `saveData` member. That ties the tests to a save object that only counts calls, so nothing can check that real save files get written and loaded back. The goal is for the tests to observe saves through a recording object that still does real saving. Then whole-game save and load can be tested across two engine runs over the same folders, and these assertions stay correct.

Right now these update tests, like the startup, flow-tag and caret tests, read `v().saveData->saveRequests`, `lastForce` and `lastSlotFile` directly. That only works while the engine's `saveData` is a type that carries those counters. I want the production save data to do real work: write slot files, restore state and replay layer-creating tags. Counting should sit in a recording wrapper the harness installs. The new save-game tests already expect `saves()` to expose `stateRestores`, `replayed` and `lastSlotFile` alongside the counts.

So each direct field access becomes `harness.saves()`. I could cast `v().saveData` to the recording type at each site, but that spreads casts through every test and hides which object is being watched. A single harness accessor keeps the fixture in charge of installing the recorder. The window-link test has no harness. There I construct `CRecordingSaveData` over the engine myself, assign it to `veltane.saveData` and read from that pointer. Because it starts fresh, the check becomes an exact count of 1 instead of a delta from an earlier value. It also gains checks that the back log was included and that `autosave.dat` really exists on disk.

The meaning of these tests must stay the same. An empty script exits on the first frame with one forced save. Entering click wait saves once, but not while command skip is active. Return at right-click depth zero saves exactly once. The baseline is still read before the action, so any saves made during boot don't affect the deltas. I still need to check that the harness installs the recorder before boot, so that saves made during boot land in the same counter.